Writing numbers out is too slow on big scoreboards. One with a million firms writes tens of millions of doubles, and formatting them takes about a twentieth of the run's processor time. Most of that time goes on taking apart the shortest scientific form to place the decimal point. The written text must not change at all: the shortest round-trip digits, written positionally from 1e-4 up to 1e16 with ".0" after whole numbers, and in scientific form outside that range. The goal is to make the common positional case cheaper.

Today `append_double` handles zero first, writing "0.0" or "-0.0" by sign. For every other number it produces the shortest round-trip digits in scientific form, such as "1.2345e+02", and takes that string apart without allocating. It then decides between positional and scientific output and rebuilds the text. For the bulk of real values, which are prices, ratios and counts between 1e-4 and 1e16, that detour through the exponent is pure overhead. On a large scoreboard it shows up as a measurable share of the run.

My plan is a fast path before the scientific route. When the magnitude is at least 1e-4 and below 1e16, I call `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest round-trip text in fixed notation. I append it as is, and add ".0" when it has no point. I could instead keep the decomposition and micro-optimise the digit shuffling, but the library already knows how to emit fixed shortest digits, so leaning on it removes the work rather than trimming it. Outside the range, the existing scientific code keeps handling the number.

The risk is whether fixed-shortest and scientific-shortest with the point moved always agree inside this window. At the top end, fixed notation writes every integer digit. A value between 2^53 and 1e16 could in principle come out as its exact integer where the scientific route would choose fewer digits followed by zeros. I believe the 1e16 bound is what makes this safe. Below it the spacing between doubles is at most 2, so a shorter candidate ending in zero that still rounds back must equal the value itself. That is worth pinning with 2^53, 2^53+2, 2^52+1 and the value just under 1e16. At the bottom, 1e-4 itself should go positional and the next double down should go scientific. Negative numbers carry their sign through `to_chars` unchanged. Zero never reaches the new branch.

The `<string>` include in the test file is needed for the reference helper. Beyond that, nothing else should need touching if the output really is identical. Every caller of `format_double` and `append_double` should see the same text.

The test should not compare against the formatter's own scientific path. Instead it should compare against an independent textbook route. That route finds the fewest `%.*e` digits that `strtod` reads back as the value, then places the point by hand using the same 1e-4 and 1e16 cut-offs. I'll feed it the boundary values, a few known awkward decimals such as 0.1+0.2 and 0.0728, and tens of thousands of xorshift-generated numbers across exponents from 1e-7 to 1e18. Each random draw also contributes its truncated whole number, a one-decimal rounding, and a small four-place decimal. Zero is skipped, since it has its own rule. The assertion prints the hexfloat of any failing value so a mismatch can be reproduced exactly.